The study manager carries report building inside it and exposes odd public hooks such as reset() and log(). Verse-study reports should be produced outside the manager, while still reading the manager's library, element set and defaults. This would keep the manager focused on element tracking and book lookup.

Today AutoStudyManager is a singleton-like class with a private constructor over a NotificationCenter, a SourceManager library and UserDefaults. Its public surface mixes element access (elements(), css(), save()) with reset() and log(heading). I am moving verse-study report generation into its own class, AutoStudyReport, with a verse-level subclass. That code needs m_library, m_elements and m_defaults. I could add public getters for each. That would widen the manager's API for every caller, so I am making AutoStudyReport a friend instead and leaving the members private. I am also dropping reset() and log() from the header.

Every caller of reset() and log() has to be found and either removed or redirected, and the new report sources have to be added to the build. A test should check that a verse report with header and footer for a reference with no installed Bible, or with no section range for the verse, returns an empty string. It should also check that mergeSorted keeps words distinct without regard to case.